Printing a document that contains a table puts the table's text in the wrong place. Cell paragraphs land at the wrong heights, and the cells of one row are counted as though they stood one after another, so page breaks and line positions come out wrong. Printed pages should place a table's lines where the table lies on the page and should handle side-by-side cells correctly.

TWPPrintLayout walks every block of the document and takes each line's top from layout->position().y() plus line.y(). It records one entry in tops_ and pageBreaks_ per line, and previousBottom tracks the bottom of the last line. For a block inside a table cell, the QTextLayout's position probably does not give the cell's place on the page. Also, cells in the same row are visited one after another even though they sit side by side, so the second cell's lines overlap the first's or go backwards. I'll get the vertical position from the document layout's blockBoundingRect(block).top(), minus the layout's own boundingRect().top(), so that y means the same thing as before for ordinary paragraphs.

For the side-by-side problem, a line that ends at or above previousBottom is already covered by the lines counted so far, so I skip it. That only applies once tops_ has entries. A line that starts above previousBottom but ends below it gets clamped to previousBottom, so the tops never go down the page and back up. The first line of a paragraph still takes previousBottom. A test should print a document with a multi-cell table row. It should check that tops_ never decreases and that each row contributes lines only as tall as its tallest cell.